The rs485 bus benchmark only models the wire: znsim gives each byte its time at the baud rate and each reply a turnaround. Real hosts reach the bus through a USB serial adapter, which holds incoming bytes until its latency timer expires or enough bytes wait, so measured efficiency today looks better than users see in the field. The benchmark should also model such an adapter, with latency timers of 1 ms and 16 ms at each of the two baud rates, so we can see how much the adapter costs scans and parameter bursts against the unchanged wire limit.

Today `Bus` owns a `QTemporaryDir` as the config home, a `test::SimProcess` and the current `baud`. `useBaud` returns early if the baud is unchanged and znsim is running. Otherwise it deactivates the module, starts znsim with devices 1-64, the baud and a 2 ms turnaround, and writes an `rs485.conf` with the speed and a 100 ms timeout. It then points `VEXA_RS485_PORT` at the simulator and reactivates. The wire limit is bytes times ten over baud plus the reply count times `kTurnaroundMs`. Both benchmarks run at 115200 and 38400, five iterations, real time.

What is missing is the adapter. A USB serial adapter does not pass reply bytes on as they arrive. It sends a burst when its latency timer (1 or 16 ms) expires or when 62 bytes wait. For a request-reply protocol with short replies, the timer can dominate, so the benchmark needs a second argument for it. The limit stays wire time plus turnaround. The efficiency figure then shows what the adapter takes away rather than hiding it.

The other benchmark, the scan started from the scan window through the host, repeats the same setup almost line for line: temporary home, SimProcess start with the same turnaround constant, the same settings file, the same environment variables. Adding a latency argument to both separately would double the duplication. So I am moving it into one shared `bench::SimulatedLine`. It owns the home directory and the simulator. It has a `use(devices, baud, latency, &changed)` call that probably starts znsim with the adapter option and writes the settings only when something differs. It also exposes `wireSeconds(bytes)` and a single `kTurnaroundMs`. The helper is a natural home for the bytes-times-ten arithmetic as well, so both wire limits stay consistent. The scan-window benchmark keeps a 1 ms adapter for now and passes its 17-64 range.

The `changed` flag carries the restart decision. With four argument pairs per benchmark, the line changes between runs, and the module must take the new port and speed. When `changed` is set I cycle `setActive(0)` then `setActive(1)`, and in either case I wait up to 5000 ms for `isActive()`. When nothing changed, I skip the cycle and the running link is reused. In the host benchmark, the first call still builds the `MainWindow`, and later calls only cycle the module when `changed` is set. `XDG_CONFIG_HOME` must point at the line's home before the library loads. Since `line` is a member, it exists by the time the `Bus` constructor body runs, so setting it there from `line.home` works.

Registration moves into an `Apply` function. It names the arguments `baud` and `latency_ms` and loops over both baud rates and both latencies. It keeps millisecond units, five iterations and real time. `run` reads `state.range(1)` as the latency. If the line cannot be brought up, it still skips with the same error message.

To check this I would run the benchmark and see eight entries carrying both argument names. At 1 ms, efficiency should be close to the old figures. At 16 ms, elapsed time should grow noticeably while the limit column stays the same. Reversing the argument order should not leave the module on a stale port, which confirms the `changed` path reactivates it.